Several test files in the suite each carry private copies of the same small helpers. These include a `Lines` alias, little netCDF attribute writers, a routine that builds a fresh file of a given type, a gtest name-from-label function, and line-list joiners. The copies have already drifted. One turns only spaces into underscores when naming parameterised cases, while another turns every non-alphanumeric character into one. The untrusted-header tests should use the suite's common helpers instead of their own, so that all files behave the same way and only each file's real test logic remains.

The untrusted-header test file declares its own `Lines` alias and two attribute writers. `put_int` writes a single NC_INT global attribute, and `put_text` writes a text attribute on a given variable id. Its fixture's `make` removes the path and then runs a sandboxed program. That program calls `describe(ftype, nvars)`, opens "A" with FSNEW3 under the program name "MAKER", and closes it, before an optional define-mode `edit` via `nc_edit`. The parameterised suite also passes an inline lambda that replaces spaces in `info.param.label` with underscores. None of this is specific to untrusted headers, and sibling test files hold near-identical copies: `make_file`, `create`, `warning`, `plus`, `concat`, `dim_len`, `att_len`, and a `label_name` template.

The cause is simply that each file grew its own helpers. The cost shows in small differences. The naming lambda here only handles spaces, while the sibling `label_name` maps any non-alphanumeric character to '_'. The file makers also differ slightly in what they let a caller adjust. I want one shared definition of each so the suite stays consistent. The other files are moving to a common set: `Lines` with `operator+`, `warning`, `label_name`, an `NcFile` reader with `int_att`, `dim_len` and `att_len`, and a `Sandbox::make` builder.

For this file, that means dropping the local alias and writers and calling shared `put_int_att` and `put_text_att`. Those need to keep the exact argument order used here: `(ncid, name, value)` for the integer form, which always targets NC_GLOBAL, and `(ncid, varid, name, text)` for text. That way the many call sites, including the long OR-chained edit in `OversizedAttributesReadWithinTheirFields`, change only in name. `make` becomes `box.make(path, ftype, {}, {}, nvars)`. I am not trying to fold `refused()` or `abort_lines` into the common layer. They express the QVABORT format that is specific to this file, so they stay.

I considered keeping the local `make` body and only sharing the attribute writers. That leaves the biggest duplication, the new-file round trip, in place in every fixture. Routing everything through `box.make` is the cleaner choice. I still need to confirm what its empty middle arguments mean, probably an environment and a description adjuster. I also need to check whether it calls `describe` with the same `nvars`, whether it uses the same program name, and whether it closes the file before returning. The result is only useful if a file identical to the old one lands at `path`, so that the later `nc_edit` and the expected refusal messages still line up.

The naming change is the one edge that could shift behaviour. Switching to `label_name<AttrCase>` makes names replace every non-alphanumeric character, not just spaces. For the labels I can see here, such as "grid name as a number", "columns as text" and "short variable list", the generated names are unchanged. If any other label contains punctuation, it now becomes a valid gtest name rather than a registration failure, which is an improvement. I should still confirm that `AttrCase` exposes `label` the way the template expects.

No new tests are needed, since this is a refactor of test support. The existing cases must pass unchanged. That covers the NVARS, NLAYS and NTHIK refusals, each attribute-case refusal with its exact QVABORT lines and error numbers, and the oversized-attribute read. Those passes are what show the shared maker and writers produce the same files. It is also worth checking that the parameterised test names listed by gtest match the previous ones.